With the SDL 2 window, the game's picture comes out in slightly different colours from what the desktop build shows for the same 16-bit frame. The difference is mostly in green, which drifts by a level here and there. The SDL 2 window should show every 5-6-5 pixel with the same 8-bit channel values the desktop build gets. That means each channel widened evenly from its own range to full range, so screenshots and side-by-side comparisons match exactly and the two ways of showing the game cannot be told apart.

Today Sdl2OpenWindow creates a streaming texture in SDL_PIXELFORMAT_RGB565, and Sdl2Show hands the caller's 16-bit frame straight to SDL_UpdateTexture with the caller's pitch. Widening each channel to 8 bits is left to SDL 2's renderer. Going by how I understand SDL 2 to do it, that widening uses shifts and bit replication rather than a true scale. The desktop side takes its colours the way SDL_GetRGB does, v * 255 / max. The two methods agree on the ends of the range but can differ by one step in between, most visibly on the 6-bit green channel. That is the mismatch.

I don't want to depend on whatever the renderer or driver does, so I will do the widening myself. The texture becomes SDL_PIXELFORMAT_XRGB8888, and Sdl2Show converts each row into a Uint32 buffer before uploading it. Red and blue become (v * 255 / 31) and green becomes (v * 255 / 63), each placed at bits 16, 8 and 0. Integer division gives the same truncation SDL_GetRGB's formula does. I step rows using the caller's pitch, because that can exceed width * 2, and I upload with my own pitch of width * 4. A lookup table would also work, but the arithmetic is cheap at this size and stays readable.

To support that, the Sdl2 struct holds the converted buffer and the width and height it was made for. Sdl2OpenWindow can run again over an existing window (it already destroys an old texture), so I delete the old buffer before allocating a new one. I only allocate after texture creation succeeds, because the failure path goes through Sdl2CloseWindow. That function now frees the buffer and nulls it, so a later reopen's delete[] acts on null and does nothing. Sdl2Show still returns early when there is no texture, so it never touches a missing buffer. I compute the size as size_t to avoid int overflow in width * height. I should confirm that the caller's frame always matches the width and height given at open time. Otherwise the loop reads past the caller's rows.

A test should feed known 5-6-5 values, including all 64 greens and the extremes 0 and full, through the conversion. It should check that the result equals SDL_GetRGB's output for an RGB565 format: 0 maps to 0, 31 and 63 map to 255, and middle greens like 32 land where the division puts them. It should also check a frame whose pitch is larger than width * 2, to be sure row stepping honours the pitch.